The benchmarks and tests write their scratch files under fixed names straight in the system temp directory. Parallel runs, or two users on the same machine, collide there, and the files are left behind. Each run should get its own scratch area that does not clash with any other.

The window benchmark builds its settings and data under temp_directory_path() / "quorvel-bench-window", a name that is fixed for every run. Two benchmark runs at once write to the same settings.ini. A second user can hit a folder the first one owns. Other benchmarks and tests make the same choice in slightly different ways: some use a fixed name, some add getpid(), some use gtest's TempDir(). The cleaner fix is one shared helper in the test-support code that hands out a per-run folder from a short tag. Every caller then uses it, rather than each one patching its own naming. Here that means test_support::FolderFor("bench-window") in place of the hand-built path. I keep the create_directories call, since it is harmless if the helper already makes the folder.

This file also needs FakeServices.h now. The main window setup probably depends on the fake services, which no longer arrive through another include, so I include it explicitly. I still need to check how the helper picks its folder names, so that the "bench-window" tag cannot clash with the tags other benchmarks use, such as "bench" and "bench-import". A test should pin down that two runs at once get distinct folders.